When a picture is saved with a probed orbit drawn over it, the saved description leaves the orbit out. Opening its parameters later rebuilds the picture without the orbit. The orbit's start point should be recorded on save and redrawn on reopening, so the window matches the file and the headless command.

Today ProbeController only follows an orbit the user asks for. PictureInstalled drops the probe whenever a new picture arrives or the params differ from those the probe uses. Opening parameters from a picture starts a fresh computation, so any probe would be dropped anyway. And nothing but the probe's rows tells which start point is shown, and saving does not read them. I need two things. First, ShownStart returns the first row's x and y, or nothing when there is no probe or its rows are empty. Second, I need a way to remember a start until the next new picture is installed. Starting the probe immediately would not work, because the install that follows would Drop it.

In PictureInstalled I take the pending start only when newPicture is true, then drop, then start the probe. Drop clears the pending start, so Escape or a cancel forgets it. PictureDataCommands needs the probe controller. A test should check that the window's redraw from the saved picture matches the saved image.